The per-pass check that asks whether a lane's orbit has settled runs on every iteration of the inner loop. Today it costs more than it should. Each call builds a near-return record, has the cycle detector fill it in, and calls the chain-proof routine, even though most looks find nothing and the lane has no chain to check. The common path should be as short as possible, because it dominates run time. What the check decides must stay exactly the same.

Right now `Settled` declares a `TNearReturn<Extended>` on the stack and passes it to `Lane.Cycle.Look`, which fills it only when the look reports Near. It then always calls `ProvenByChain` with that record. `ProvenByChain` returns false at once when the column has no cycle trap. When `Lane.Chain.Period` is zero, it wants a Near look with a small enough lag and gap. So for the usual case, a look of None with no chain, the call does no useful work. Yet the record, the extra argument and the full call frame all sit on the hot path, and the compiler may inline the whole proof body into `Settled`.

I plan to let the cycle detector keep the last near return itself, exposed through `LastReturn()`, with `Look` dropping its out-parameter. `ProvenByChain` then reads the return only inside the Period-zero branch, where a Near look guarantees it is fresh. I also add an early `return false` in `Settled` when the look is None and Period is zero. I checked that this matches the old result: with Period zero, `ProvenByChain` fails on anything other than Near. Whether it also fails when a chain exists still needs a look at the part of `ProvenByChain` not touched here, which is why I guard only the Period-zero case. Marking `ProvenByChain` `[[gnu::noinline]]` keeps its body out of the caller.

Other users of `Look` must drop the argument. `Repeats` does this itself. A stale `Return_` is harmless because it is only read after a Near result. A test should check that `Settled` gives identical answers to before across lanes with and without chains and with `UseCycleTrap` on and off. It should also check that `LastReturn` reflects the most recent Near look.